The losses page formats its card amounts and line amounts with the dashboard kit's generic money helper. The reports breakdowns, the reports indicators and the CRM tiles and rewards do the same. Money and trend text should come from one shared client-level place instead of from a dashboard-specific kit. That way every screen shows amounts in the same way, and pages like CRM no longer reach into the reports code just to format a price.

Right now the losses page builds the card amount with money(card.amount). Each lost line gets lineSign(line, isOrderLoss) prepended to money(line.amount). Trend, money and pointage helpers have been spread across the dashboard kit and the indicators. I am gathering the figure formatting into a client header, client/figure_text.h, which provides qvtFigureMoneyText. In this file I call that in both places and include the header. I also reorder the frame includes so sign_in_kit sits alphabetically. The lineSign prefix, the fonts, the colours and the object names perteCardAmount and perteLineAmount stay exactly as they are. That keeps any lookups by object name working.

I am making the rename everywhere rather than adding a wrapper around money(). That lets CRM blocks drop their include of reports/dashboard_kit.h, and lets dashboard_indicators drop pos/orders_tab.h. The other call sites need the same swap: the losses chart tooltip and total, the rayon sales cell, the reports sales and losses text, and the CRM tile line and reward price. Rounding has to stay the same. The existing test that 0.999 formats as "1.00€" should now target qvtFigureMoneyText, and the amount table test should too. The trend tests move to qvtTrendText, qvtTrendColor and qvtTrendColorInverted. I still need to check whether money() has any remaining callers before removing it.